When an archive has a damaged header partway through, the listing silently stops there. The user sees a partial tree as if it were the whole archive. We should notice that the listing ended early, and how far the library actually read, so the user is told the archive is not whole.

Today we read only two things about what went wrong when the library opens an archive. One is the error-flags property (kErrorFlags), of which we test only the unexpected-end bit. The other is the library's own error text (kError). A header the library cannot parse sets a different bit, 1u << 1. We never test that bit, so a listing cut short by a bad header looks complete. I add that bit as error_flag::kHeadersError beside kUnexpectedEnd. I test the bit and do not parse the error text, because the text is meant for people and may change. I also want the physical-size archive property, id 44 (kPhySize), which gives the bytes the library took as the archive. Comparing it with the file's length probably shows how much of the file was never read. The tar-header handling elsewhere is probably where that comparison gets used. That still needs a look.

There are edge cases. Both bits may be set at once, and each should still give its own message. The physical size may be missing, so its absence must not count as damage. A test should damage a tar header after a few items. The items before the damage should still list, and the result should say the listing is incomplete. A whole archive should give no such warning.